When a set is sent again and a completing commit has to roll back, the rollback loses any file the commit had already replaced in the month folder. The staged file goes back to staging, but the file that was in the month folder before the commit is gone. A failed commit should leave the month folder exactly as it was, including any file it had begun to replace. A commit that succeeds should leave nothing of the replaced files in the staging area. Otherwise one lost part of a re-sent set destroys a file that was already stored.

Today, when a commit moves a staged file into the month folder, the rename simply overwrites a same-named file that is already there. If a later move in the same commit fails, put_back walks the moved files in reverse and renames each placed file back to its staged name, so a re-upload can complete the set. Nothing remembers what sat at the placed path before, so after the rollback that path is empty and the earlier file cannot be recovered. Its record still points at it, which makes this worse.

The cause is that placing is a destructive rename with no record of what it displaced. Refusing to replace is not an option. ReplacesASameNamedFileInTheMonthFolder and ASetSentAgainIsPlacedAgainAndItsRecordOverwritten both require a re-sent set to take the place of the old files. Copying the old file aside before every move would work, but it costs a full copy for large videos. A rename within the same backup folder is cheap.

So the displaced file should be renamed aside before the staged file takes its place, and MovedFile should carry that location as an optional replaced path. put_back then reverses in two steps: it moves the placed file back to staging, and only if that succeeds does it rename the replaced file back to the placed path. If the first rename fails, the new file still occupies the path, so the restore must be skipped rather than overwrite it. That failure is logged and the loop continues. A failed restore gets its own error log and leaves the file where it is. When the commit stands, a separate pass deletes every replaced file and ignores errors. A left-over there is meant to go away with the staging area at the next start, though I should check that the startup cleanup really sweeps whatever location the set-aside files end up in. Where the aside move happens, probably in move_staged_file, and what name it uses also need a look, so that it cannot clash with a staged name.

Edge cases to keep in mind: a placed path with no prior file leaves replaced empty, and rollback behaves as before. A commit that replaced several files restores them in reverse order, matching how they were moved. The set-aside name must not show up as a staged part, or the completeness check and staging_files listings would be confused.

The tests should pin this down from the outside. In the new scenario, a set is committed in November and then sent again with the thumbnail first. That staged thumbnail is deleted. I then overwrite the placed image with known text so I can tell old from new, and upload the image to trigger a commit that must roll back. Afterwards the placed image still holds the old text, the staged image holds the new content, and staging contains only img_s.HEIC, so no set-aside file lingers in view. Re-uploading the thumbnail then completes the set: the placed image has the new content and staging is empty. ReplacesASameNamedFileInTheMonthFolder should also assert that staging is empty after a successful replacing commit, which covers the deletion of replaced files.

While I am in the file, I also reflow the long parameterized case list and a few long EXPECT_EQ calls to the project's formatting. These are layout-only edits with no change in meaning.